When `pxtp pack` is given a `--password` containing characters outside Western European code page 1252 (for example Cyrillic), the package stores those characters as question marks. Anyone who types question marks could then open it. The tool should refuse such a password with a clear error and not write the package.

Today `CommandPack` checks `host.password` only against `CEncryptionPassword::Check` with the strength rules. A non-Latin password such as "пароль" passes that check. Packages keep their password text in code page 1252, so the unmappable characters probably collapse to question marks during key derivation. The package looks protected, but it opens with a trivial string. I want to reject this up front in the command-line path, after the strength check, with an error message that names code page 1252. I don't want to silently substitute or transliterate the characters, because that would quietly change what the user believes the password is. The 1252 fit test belongs with the crypt code (`pxtcrypt::KeyTextFits`), so any other caller can reuse it.

The test in `CommandLineErrors` should pack with a Cyrillic password. It should pin down three things: exit code 1, a stderr message that mentions "1252", and no x.pxtp file left on disk. The last one confirms the refusal happens before anything is written.